Each place where the Linux and Windows programs behave differently has its own way of choosing between them. Text flags use their own enum, shader paths a bool, "DA" music requests a struct, and clone placement another enum, each with its own _WIN32 switch. I want one shared way to name the two programs, so tests and callers pick a behaviour uniformly.

Right now text_line_steps takes a text_flag_rule: text_flag_nonzero for Linux, text_flag_exactly_one for Windows. Its default is text_flag_rule_native, picked by #ifdef _WIN32 in this header. The shader loader does the same with a paths_keep_backslashes bool. music_command_prepare takes a music_command_form struct, and random_clone_place takes a random_clone_order. These are four spellings of the same choice, and tests have to learn each one. I'll replace them all with platform_form from core/platform_form.h, which has platform_linux, platform_windows and platform_native. The default parameter becomes platform_native, and the rule moves into the doc comment: any non-zero shown or shadow byte counts on Linux, only exactly 1 on Windows.

Since the check becomes form == platform_windows, anything other than platform_windows gets the non-zero reading. That matches the old behaviour for the two real values. For music, the slot count (64 versus 256) now has to come from the form inside music_command_prepare rather than from a struct field. Because platform_native is constexpr, the ground texture path and the cel_shading_for_api call can drop their #ifdefs too. The existing flag test simply switches to platform_linux and platform_windows. Its cases (zero, one and other byte values for shown and shadow) should still give the same step counts.